The desktop program writes the TLS certificate and private key for the web service as files that only the administrator can read. When the service is installed to run under its own account, it still cannot read the certificate and key named in the [SSL] section, so TLS cannot work. Installing should let the service account read exactly these files while the administrator keeps ownership. Other users should get no access, and the account should not be able to change them. The install test should confirm this.

The install test builds a program folder with a settings file and a database. It runs INSTALL and checks the unit written into the given folder and the recorded systemctl calls. It also checks that the program file stays owned by the effective user, so the account cannot change its own program. The settings have no [SSL] section, and nothing in the test covers the files the service only reads. A certificate at ovweb_certificate.crt and a key at keys/key.pem, both created 0600 the way the desktop program leaves them, would stay unreadable to the service account after install.

One option is to chown these files to the account, but the service never writes them, and ownership would let it alter or replace them. Another is to open them to everyone, which would expose the key. So I keep the administrator as owner and give the files to the account's primary group with mode 0640. Install then probably has to read SCERT and RSAKEY from the [SSL] section, resolve relative paths against the program folder, and change group and mode on each. The key sits in a subdirectory, so I still need to check whether the account can traverse keys/. Missing or empty SSL entries should probably be skipped rather than failing the install.

The test adds the [SSL] entries, writes both files as 0600, and after install checks, for each file, that the owner is still geteuid(). Where the test really created the account (account.made), it also checks that the group is user->pw_gid and that mode & 07777 equals 0640. SCOPED_TRACE names the failing file. Without a created account, only the owner check applies.